When a batched group of keyed updates changes fewer rows than it was sent, the run cannot say why. It cannot tell rows that still hold their old bytes, because the server judged the new value equal, from rows that hold something else entirely. The run should sort each shortfall into those two kinds and report the counts, so users know whether data moved under them.

At the moment the rewrite helpers can stage a group of pairs in the nv_keys temporary table and update against it by comparing CAST(field AS BINARY) with nv_old_bytes. Nothing can ask which of a group's rows ended up without nv_new_bytes. The run's inspection step needs two queries from this file. The first lists a group's nv_row values in ascending order, so each returned row can be mapped back to its position in the note list; the inspection uses lower_bound on that list and multiplies the position by 4. The second LEFT JOINs nv_keys to the table on every identity column and returns nv_row together with the column's current binary bytes, keeping only the rows where NOT (column <=> nv_new_bytes).

I use the null-safe <=> comparison because plain equality yields NULL against a NULL cell or a missing row, and NOT NULL would quietly drop the very rows I most need to see. The LEFT JOIN matters for the same reason: a row deleted since it was read comes back with a NULL value, and the inspection should count it as changed since, not as the same value. Quoting follows the GroupStatement pattern through MySQL::QuoteName. Tests should pin down a row that is deleted, one whose cell is NULL, one whose collation treats the new value as equal to the old, and the mapping of each row back to its position in the group's order.